The CComPort header leaves key behaviour undocumented now that the port also runs outside Windows. It does not say where the device for a port number comes from, how Reopen, SetLineControl and SetRts interact, or when Write gives up. Callers need these contracts written down next to the declarations.

The CComPort header documents Open and the read calls, but Reopen, SetLineControl, SetRts and Write carry no comments. A caller can't tell from the header that the stored rts gates SetRts, or how long Write may block. The platform layer now spells out its own contracts. WriteBytes has a 1000 * n + 1000 ms deadline covering both writing and draining, and ComResolver maps port numbers to devices. I want the class header to state the same facts at the level callers see. I won't duplicate the resolver rules; I'll point to ComResolver.h.

The points I'll document are these. Reopen stores the line format for later Opens. SetLineControl returns 0 when closed and otherwise 1. SetRts returns 0 without touching the line when the port is closed or the last rts was 0. Write returns 1 only when the bytes have left the driver in time. Tests should probably check SetRts after SetLineControl(0, …) and the Write deadline, likely through WriteBytesWithin.